Several unit files each declare their own file-local class-name constant and registration object with the same generic names (CLASSE, Registro, sometimes CAPTION or small helpers). When these sources are compiled together in one translation unit, probably for a unity build, the names collide and the build fails. Each file's names need to be distinct, while registration keeps working exactly as before.

In the contact-history unit, the anonymous namespace holds CLASSE with the value "TnKivDMContatoHistorico" and a TnRegistroUnidade called Registro built from nClasse<TnKivDMContatoHistorico>(CLASSE). Being file-local only protects against link-time clashes. Once several files share one translation unit, for instance in a unity build, the anonymous namespaces merge, and the identical CLASSE and Registro definitions conflict. The sibling units for contacts, tasks and cost calculation hit the same problem, so I am giving each file's identifiers a suffix taken from its class name. I keep the anonymous namespaces and the string values as they are, so the class names that get registered stay the same.

Here I rename the constant and the registration object. CLASSE_CUSTO may already be unique, but whether it collides with another file still needs a look. Tests should confirm that the combined build compiles and that TnKivDMContatoHistorico can still be found by name.